In 简谱 output and in MusicXML, a 加赠 measure can only be written as one whole 8/4 measure. Many readers expect such a measure to be split at the 赠板 into two 4/4 measures with a dashed bar line between them, but nothing lets a user choose that. The choice should be an export setting: offered as an option, kept in settings.ini, carried in saved schemes, and overridable for one command-line run with `--zeng split|whole`. Older settings, and any unknown stored value, should keep today's behaviour, writing the measure whole.

Today the export configuration reads and writes a fixed set of keys in the "Export" group, in the order that `keys()` returns. Among them is `notation`. It is stored as a name, "gongche" or "jianpu", through `notationName` and `notationFromName`, and `jsonValueOf` hands it to schemes as a string rather than an int. The 简谱 page style already lives in `m_jianpu`, with booleans such as `sanBanWord` and `banYanSigns` loaded through `readBool`. No key records how a 加赠 measure is written, so the typesetter and the MusicXML writer have no setting to follow. The page style probably needs a `splitZeng` member that those writers read. That member and the writers themselves still need a look.

I could add this as one more `readBool` key, but I would rather store it the way `notation` is stored, as a word. The command line takes `split|whole`, and a scheme file with "split" in it is readable where `true` says little. So I add `zengName(bool)` and `zengFromName(name, &split)`, which follow the notation pair. `zengFromName` matches without regard to case and returns false for any other text, leaving `*split` as it was. In `load()` I first set `m_jianpu.splitZeng` from the default page style and then let `zengFromName` overwrite it only if the stored text is recognised. That way a missing key from an older file, or junk text, both fall back to the default, which is whole. `save()` writes the name next to `notation`. In `jsonValueOf` the key needs to join the string branch, or `toInt()` would turn "split" into 0 in a scheme.

The key goes in `keys()` right after `notationKey`, which makes the count 59. The header comment that says 58 keys must change with it, and so must the tests that check the size of the keys list and of the snapshot. The tests also assume `jianpuBanYanSigns` is second from the end, and putting the new key next to notation leaves that alone. For the UI I add `m_zengOptions`, a `BoolOption` list with two Chinese labels: whole (8/4) mapped to false, and split at the 赠板 into two measures (4/4, dashed bar line) mapped to true. The form can then build a combo box from it. In the header I add the `splitZeng`/`setSplitZeng` accessors and `zengOptions()`.

On the command line I add a `--zeng split|whole` option. A bad value there is a usage error, not a silent fallback, because the user typed it just now. A stored setting is different: it can be old or hand-edited, so tolerance fits there. If the flag is given, it calls `setSplitZeng` on the config for that run only, just as `--notation` does. The help text has to name the option in both the synopsis and the option description.

I need to check that `restoreDefaults` drops back to whole. That should follow from the key being in `keys()` and the default page style being whole, but a test should confirm it.

The tests should pin down several things. The raw default stored under `Export/zengMeasures` is "whole". After `setSplitZeng(true)`, a round trip gives `splitZeng` true both through the accessor and in the page style, and the scheme snapshot holds the string "split". `zengFromName` accepts "Split" in any case and rejects "half". The defaults check should also assert that the value is false.